When no ADC is fitted, the lift-off time accessor returns a "long ago" sentinel. Every other free accessor beside it returns plain zero for a missing unit, and its header comment documents the odd behaviour instead of the unit. Callers therefore need a special case for one function. Please make it return 0 when the aircraft or its ADC is absent, and document the value as module time in ms. The IRS1 vertical speed accessor also reads differently from its IRS1 siblings and should follow the same pattern.

Today `liftOffTime` goes through `adcValue(aircraft, &Adc::liftOffTime, LONG_AGO)`, so a null aircraft or a missing ADC yields `LONG_AGO`. The accessors next to it, such as `altitudeAfterPressureChange` and `gpsGroundSpeed`, fetch the unit with a null-checked pointer and fall back to 0. The header comment reads "long ago while absent", which describes the sentinel but not the unit. I want the same zero fallback as the rest, so I write the accessor out in that style: take `aircraft->adc()`, null-check it, and read `adc->liftOffTime` directly. Keeping `adcValue` with a 0 default would also work. I write it out instead because this accessor then sits with the other plain ones and reads the same way, and I move it into that group. The header comment becomes "module time of the last lift-off, ms".

`irs1VerticalSpeed` currently sits among the side-indexed helpers and calls `irsOfSide(aircraft, 1)->getVerticalSpeed()`. Some other IRS1 accessors, such as `irs1GroundSpeed`, use `aircraft->irs1()` and read the field. I move it next to `irs1GroundSpeed` and have it read `irs->verticalSpeed` the same way. I still need to confirm that the field and `getVerticalSpeed()` agree in value, including sign and units.

The real risk is any caller that relies on `LONG_AGO` to mean "never lifted off". With 0, an elapsed-time check against a small module time could now look recent. I need to check every caller of `liftOffTime` for that. Tests should pin down that `liftOffTime` returns 0 for a null aircraft and for an aircraft without an ADC, and that it passes through the ADC value otherwise. They should also check that `irs1VerticalSpeed` returns 0 with no IRS1 and the IRS1 value when present.